Writing pages as compressed images is slower and more complicated than it needs to be. The Flate path splits each large bitmap into bands, compresses them on several threads with zlib, and stitches the streams back together. Bitmaps in less common pixel formats are also converted whole before anything is written. I want image streams that are produced faster at about the same size, on the calling thread alone, without that conversion copy. Every stream must still be an ordinary zlib stream that inflates to exactly the page's pixels in every supported bitmap format.

Today `RgbRows` keeps a shallow copy of the bitmap when it is RGB888, RGB32 or ARGB32. Any other format is converted to RGB888 in the constructor, so a whole extra page of pixels exists up front. Pixels reach their consumers through `ForEachStrip`, which packs strips of about 256 KB into a reused buffer and passes each one to a `std::function` sink. `FlateCompressor` works pigz-style. It keeps a vector of zlib `Band` states and uses `BandCount` to decide how many bands a bitmap gets. Each band is compressed at `Z_BEST_SPEED` on its own thread and ends with a sync flush. The bands are joined behind one zlib header, followed by an Adler-32 over all the pixels. That means threads, exception passing across them, checksum combining and a test-only hook, all to speed up a deflater that is itself slow.

I plan to switch to libdeflate and compress the whole image in one call at level 2, on the calling thread. libdeflate is single-shot, so the data has to be one contiguous view. `RgbRows::All(scratch)` provides it. For RGB888 rows without fill bytes it returns the bitmap's own memory with no copy. In every other case it packs into the scratch buffer. The bench program can print the size and speed of each level against zlib, and I will check that level 2 holds up there. The compressor stays a member created on first use, because its hash tables are worth keeping between images. The header only forward-declares `libdeflate_compressor`, so libdeflate does not leak into other translation units. `Compress` sizes the output from the compress bound and then shrinks it to the real length. If allocating the compressor fails, I will raise `std::bad_alloc` rather than continue with a null pointer.

The cost is that a non-RGB888 page is held twice while it is compressed: once in the bitmap and once packed in scratch. I accept that for the compressed path. The uncompressed path must not grow, so strip writing moves into the writer, together with the 256 KB strip size. There it uses `StoredRow` to write RGB888 rows straight from the bitmap and `Pack` to fill strips for the other formats. That is why `Pack` becomes public and `ForEachStrip` goes away. The constructor no longer converts anything. RGB32 and ARGB32 rows are packed directly, with an SSSE3 shuffle chosen at run time and a plain loop as fallback. Other formats are converted by Qt in bands of a bounded number of pixels, so no full converted copy exists.

The edge cases are in the row layout. An RGB888 image whose row width in bytes is not a multiple of four has fill bytes at the end of each row. For such an image `All` must gather the rows instead of handing out the raw memory, and `StoredRow` must still return only the row's real bytes. Widths that are not a multiple of four pixels exercise the SIMD loop's tail. Band edges in the Qt conversion must not drop or repeat any row.

The test that relied on band count and sync flushes no longer means anything and no longer needs this header. It should become a check that several large images inflate to exactly their expected pixels. The set should cover RGB32 packed from 32-bit words, RGB888 at 816 wide taken straight from memory, RGB888 at 1203 wide gathered past its fill bytes, and a format that Qt converts in bands. Each image needs detail in every row, so a lost or misplaced row changes the bytes.